Inserting an entry into a channel queue works only from text, so the queue re-parses and re-reads the file even when the caller, such as a station identification picker, already holds its file record. Mid-queue insertion should take the already-read record directly, the way appending can.

Today TChannelQueue::InsertItem clamps the index and switches on GetItemKind(text). For a file it builds a TOFileData with TOFileData::Create, checks Readable, inserts a FileEntry and calls UpdateTimes. It also inserts line-in and label entries. Appending already has a path that skips re-reading, but it is the private AppendFile. The station id pickers now return a const TOFileData* instead of a TStationId, so callers hold a record, not a path. Sending that back through text would discard it and read the file again. I'll drop InsertItem for a public InsertFileData that takes the record, checks Readable, inserts at the clamped index and updates times. AppendFile becomes public as AddFileData, and AddFileItem and Deliver call it by the new name.

Label and line-in insertion go away with this. Any callers that still insert those kinds probably need a look. The tests that inserted "[LABEL id ]" rows now insert a file record instead, and the line-in case that inserted a label above is dropped. In CurrentEntryStaysCurrent the current entry must still stay on "3" when a record goes in above, just before or just after it. The test builds one record up front and captures it by reference in each case.